When a table is read column by column, each value column is still pushed through the general per-cell path for every row. That path handles index binding, marks and resets, none of which apply to value columns. Value columns should instead be read straight into their targets, at each row's kept tuple. The results must not change, and large tables should read faster.

Today `transferValue` mixes two jobs. For a text value it applies the node's read normalizer. For a node with a bound index, it checks an external binding, handles the `BoundIndex::Confirm` case with `checkBound` and then `mapsToReference`/`assignValue`, or calls `bindElement`. A node that binds no index presumably falls through to the same final assignment. The column-wise reader in the row node already knows its value columns bind nothing. Even so, for every row it copies the kept tuple into the state and calls the generic `readCell` callback, which goes through `transferCell`. I want to pull the no-index part out as its own function: normalize the text if needed, then resolve the maps-to reference and assign, returning true when there is no reference. `transferValue` will call it for index < 0. The index path will keep its own normalization and, after the confirm/bind branch, probably share the trailing assignment.

I'm not rewriting `transferCell` for this. Instead, the column node gets a method that walks the kept rows itself. It skips `CellRead::NoValue` cells without touching the tuple. For each remaining cell it copies that row's tuple slice into the state, then fails on `Failed` or on a failed assignment. The row node sets `at.column` and `at.header` before each call, and it now reserves the tuple and row vectors up front. Tests should check that by-column and row-by-row reads give identical models. They should cover missing cells, normalized text values, and several index dimensions.